The agent's control tool guesses whether a failed read or save of the local settings file was a permission problem by probing file and directory access after the fact. The guess can be wrong. Users who may not change settings should be told so reliably, and before any save is attempted. The advice in the refusal should also be simpler: ask an administrator to be added to the group, then log in again.

Today `DeniedByPermissions` calls `faccessat` with `AT_EACCESS` on the config path. If that fails with `ENOENT`, it tries the parent directory instead, and it reports a denial only on `EACCES` or `EPERM`. Callers use it after the fact. `AcceptLoad` checks it with `R_OK` once loading has already failed, and `SaveAndReport` checks it with `W_OK` once `SaveSettingsPages` has already failed. By then a save may have left the agent's files half-touched. The probe also only sees mode bits on the file or its directory, not the group membership the settings rule is really about.

I want to delete the helper and its declaration. The load path will ask the shared access check whether the settings are readable and show the localized group message. The save path will check up front whether the user may change the settings at all, set "saved" to false, and refuse. Any other callers of `DeniedByPermissions` still need a look. `AdministratorsMessage` keeps its shape but gets the shorter advice. A test should pin down that a non-member gets exit code `EXIT_FAILED` with a "permission" failure, that nothing is written, and that the new message text appears.